The game tests check her state changes (pulling, throwing and bashing plants and trees, being caught and phoning) but never check that she speaks the matching line from her speech bank. A missing or wrong voice line would slip through unnoticed. The tests should confirm that a fitting line plays at each of these moments.

The test support header already has small helpers such as LevelNode and NodeHidden for inspecting game state, but nothing for sound. cTesselGame keeps its voice lines in m_speechBank, and the sound wrapper can report whether a given sample in a bank is playing. Each action has several possible lines chosen by the game, for example a plant pull may use lines 0 to 3 or a tree throw 23, 25 or 29. So an exact-equality check on one index would be brittle. A comment line may also play alongside. I scan sample indices 0 to 63 with IsSamplePlaying, collect the lines currently playing, and answer true if any of them is in an allowed set. That tolerates the random choice and any extra comment.

GetSoundWrapper may return null in a harness without audio, so the loop guards on the pointer and then simply reports nothing playing. Sixty-four is an assumed upper bound on the bank size and probably needs checking against the real bank. The header needs the CSoundWrapper include. The item and catch tests can then assert that the right line plays. For the catch, the test polls inside RunUntil, because the phone line is said later, and expects line 6 plus the current phone index.